The library has no way yet to let an installer ask the user for a folder, or to add a program to the firewall's authorised applications. The SelDirectory and AddToFirewall exports are needed. Both must also work in the portable build off Windows, so that the shell tool and tests can run there too.

The portable MakePlatform fills Platform with a code page, an XML DOM factory from libxml2 and a PosixFileSystem. Platform is getting two more members, a FolderBrowser and a Firewall, so this factory has to supply both. Otherwise the new exports would reach through a null pointer in the portable build. The win32 factory gets a ShellFolderBrowser and a COM firewall. For the portable side I want a ChooserFolderBrowser and a FirewallFile behind the same interfaces. Leaving the members empty and checking for null at each call site would spread platform tests through the command code, which the Platform struct exists to avoid.

The portable firewall probably keeps its list in a file. That is why UniqueFd is moving out of the file-system source into its own header, so it can be shared. The portable implementations can fail by throwing, and the shell's main now catches std::exception and returns 2 instead of crashing. Tests should pin these points:
- AddToFirewall leaves an entry that is already listed unchanged and still returns 1.
- Only the low byte of Enable decides whether the entry is enabled.
- SelDirectory returns an empty string when the user cancels.